Several of the splitter's messages fall short. The questions that list the user's own files, or other files' splits, at the names a split writes grow without limit and can overflow the message box. The rename suggested when a file would be rebuilt over its own record can itself fail to split. The refused-plan messages carry platform icon codes, which ties the message texts to one dialog system. A run that stops leaves no status saying what was written. A file that will not go, or whose name another program still keeps, has no proper text. Each of these should read clearly.

Today the messages header hands out refusalIcon, which returns platform message-box codes: kInformation for too many splits, too many files or one file, kExclamation for a size larger than the file, a size below one or an empty file, and kOkOnly otherwise. That makes the text layer depend on the platform dialogs header. The disk check does the same when it returns kCritical for a folder it cannot create. I want the message layer to state a weight and leave the icon to whoever shows the box. So I am replacing refusalIcon with refusalSeverity, which returns a Severity from the question header: kInformation, kWarning and kPlain, mapped case for case from the old codes. The disk check should then return kError instead of kCritical. I prefer this to keeping unsigned codes and translating them later, because that would keep the platform dependency in place. The tests that compare against platform constants have to compare against Severity values.

usersOwnQuestion currently adds every name on its own indented line, so a folder full of colliding files gives a box taller than the screen. I am capping the list at kNamesInAQuestion, ten, and ending with how many more there are. replaceQuestion's list of owners gets the same cap. I will put the cap in the header, because callers and tests need the number. A small helper that takes the separator before the first name, between names and before the last name serves both styles, the indented lines and "a, b and c". Edge cases are an empty list, exactly ten names, where no "more" should appear, and eleven names, where one name is held back and "1 more" is shown.

rebuildsOwnScriptText now suggests batchStem(fileName) + "_" + extension(fileName). I am not sure that name is clear of the same collision. A name with one more ending has a batch stem of its own, so the text will suggest fileName + ".txt". It will also tell the user to give the rebuilt file its name back. The header comment should say that the suggested rename is one a split accepts.

For runs that stop, I am adding two status texts. One is for a stop before the first byte, where nothing was written. The other is for a stop after pieces were written, where no batch file was written. removalFailedText gains a written flag, since the wording should differ when the split itself writes a file of that name. nameStillTakenText covers a file that was removed while another program still holds its name. Every caller of removalFailedText needs a look so it passes the right flag. The capacityReport comment changes too: the check now weighs the rest of the file plus the records, not the whole file.

The tests should pin the severity mapping for kOneFile, kEmptyFile and kSizeLargerThanFile. They should also cover the list cap at ten, nine and eleven names, the new rename suggestion text, and both status strings.